When the keyring is locked and its unlock prompt is dismissed, or no prompt can be shown, some reads of a stored secret act as if the secret had never been saved. A CDN token share link is probably one of them: it goes on without a secret, where a presigned link shows the keyring's error. Reads also fail outright when another program, or a save replacing an item, deletes a matching item while it is being read. A locked keyring should always be reported as the keyring's error. An item that disappears mid-read should count as missing, not as a failure.

Today there are two ways to read a secret. The account-only `secretOf(service, account)` calls `secret_password_lookup_binary_sync` and returns nullopt whenever the value is null. Origin-aware reads go through `itemsOf(..., loadSecrets = true, ...)`, a `secret_password_search_sync` with `SECRET_SEARCH_LOAD_SECRETS`. The problem with the lookup is that when the item's keyring stays locked, because the prompt was dismissed or none could be shown, it answers null with no error. A locked keyring then passes for a missing secret. The updated keyring test expects both presigned and CDN token share links to throw `KeychainError`, so the CDN token path probably reaches this lookup.

My fix is to find the item by search in every case and read it with `secret_retrievable_retrieve_secret_sync`. Retrieving an item that stays locked reports the keyring's own error, and `runBounded` should turn that into a `KeychainError`. The account-only `secretOf` becomes a search through `itemsOf` followed by reading the first item found. It moves below the per-item `secretOf` so it can call it. It still returns nullopt when nothing is found.

Loading secrets in the search has its own problem. If an item is deleted between being found and being loaded, the whole search fails. A save that replaces an item, or another program, can cause that. So `itemsOf` drops the `loadSecrets` flag entirely, and every caller reads secrets one item at a time: `secretFor`, `storeFor` (which never loaded them) and `bindToOrigin`. When the per-item read sees that the item is gone, I clear the error, so that item reads as missing. I define "gone" as a D-Bus unknown method or unknown object error, or `SECRET_ERROR_NO_SUCH_OBJECT`, and a small `isGone` helper next to `keychainError` keeps that definition in one place.

Even without loading secrets, the search itself can hit a deleted item while looking at what it found. Asked again, the keyring answers without that item. I retry the search when it fails with a gone error, up to a fixed 10 attempts. On the last attempt the error is left in place, so a search that keeps failing this way, which deletes alone could hardly cause, surfaces as the keyring's error. I can't clear the error and keep going outside the callback, because `runBounded` sees it. So the callback clears it and sets a flag, and the loop discards that attempt's list and searches again. Each attempt gets its own deadline. The worst case is therefore several times `limit`, which I accept because it only happens under repeated races.

There are edge cases to keep in mind. The account-only read takes whichever item comes first and ignores origin, like the lookup it replaces. Its item can also vanish between the search and the read, and then it returns nullopt. Errors from the per-item read that are not "gone", such as a locked or unreadable keyring, stay errors, and that is the point of the change. Text that is not valid UTF-8 still reads as missing, as before.

Tests should pin down the following. With a locked or unreadable keyring, both presigned and CDN token share links throw `KeychainError` and send no request. A read racing a delete returns missing rather than failing. A search that reports gone on every attempt ends in a keyring error instead of looping forever. `secretFor` and `bindToOrigin` should still pick the origin's item, or otherwise the one without an origin, now that secrets are retrieved per item.